Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and trailing comments are not aligned. Running the formatter over the tree leaves a large, noisy reformat, so format checks fail and unrelated edits pick up whitespace churn. The wanted outcome is that the whole tree reads exactly as the formatter would write it, with no change to what any code or test does.

In this file the HostBudget refusal/recovery test and the RetryAfter header test carry lines formatted by hand. The listener lambda builds its message with a ternary that is laid out past the column limit. The table of Step entries packs several fields onto one line and then breaks before the expected vector. One EXPECT_EQ holds a long raw HTTP header literal that alone nearly fills a line. The trailing comments on the `later` and `want` members of Step are not aligned with each other. The other files I am touching show the same kinds of drift: include order, long string concatenations, long argument lists and nested ternaries.

The cause is that this code was never run through the formatter, not that anything is broken. The only sensible fix is to apply the formatter's output exactly. I could hand-tidy the few overlong lines in whatever way reads best to me, but that would leave the tree different from what the tool produces. The next formatter run would rewrite them again, and the check would keep failing. So I take the formatter's layout even where it looks odd. When a braced initializer has to break, it puts each field of a Step entry on its own line. It keeps short entries that fit on a single line intact. It breaks EXPECT_EQ right after the open parenthesis when the first argument cannot fit otherwise.

There are edge cases to watch. String literals must not be split or changed. The long header text passed to retryAfterOf stays one literal, and only the call around it moves. The expected strings such as "api.example refusing 20 HTTP 429" and the reasons "HTTP 429" and "HTTP 403" must come through byte for byte. The same goes for the durations 0s, 1s, 10s, 30s and 70s and the order of the steps. The ternary in the listener must keep the same branches: the refusing branch with the per-minute rate and reason, and the " recovered" branch. Aligning the comments only moves whitespace.

In the other files, reordering includes is a behavioural question in principle. Moving <unistd.h> and <string_view> should be harmless for system headers, but it still needs a build to confirm. The same holds for the project headers in the headless test, which now sort alphabetically. I probably need to check that none of them depends on being included after another. The long ffmpeg argument list and the JSON initializers in the web server are only re-wrapped, with the same elements in the same order.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing left to change.